Several windows, the About window among them, need texts whether or not a dictionary is loaded yet. Each one repeats its own guard against the lookup failing. I want one shared, never-failing lookup that returns empty text for missing labels or no dictionary, so those windows behave consistently.

Right now frmAbout::ReDesign declares two empty QStrings and wraps the mdlDB::GetWord calls for "About" and "Version" in a try block. It catches mdlDB::DbError so that, with no dictionary loaded, both words stay empty, the same as a missing label. frmSelTime::cmdOk_Click does the same for its error text, and the balloon window keeps a private Word helper built the same way. Three copies of one rule is a good reason to put it next to GetWord in mdlDB.

I plan to add a lookup there that checks DictRs before calling GetWord and returns an empty QString otherwise, rather than catching the exception. Guarding up front makes "never throws" a stated contract in the header instead of something each caller has to arrange. It probably covers the only case where GetWord throws, but that still needs a look. The About window then reads both words as const values, and the caption stays about, a space, and Dialogs::AppTitle, so with no dictionary it starts with a lone space as before. A test should pin down that building the About window without a dictionary gives that caption and does not throw.